When the shared stack fails to come back up on the wizard's start page, the user sees only a generic "Error - …" line. The page still offers Next, so they can carry on to the main menu with a server that is not running. The message should say which server did not start and why. That means Apache's own complaint, or, when another program holds port 80, the port and that program's name and process id. It should also give the command that was run, using this machine's real paths. A failed start should show no tick and keep the user on the page with only Close available.

Today the start page reports a failed restart with text that begins "Error - " and little else, and it leaves Next enabled. The existing check in restartThatFailsIsShown pins exactly that: the prefix and an enabled Next button. The check is weak. It accepts a message that tells the user nothing actionable, and it approves a page that lets them walk past a dead web server. I am tightening both the behaviour and the test.

There are two common reasons Apache does not start. The first is a broken configuration, which the existing test already provokes with a bogus directive that Apache rejects. The second is port 80 being taken by something else. Both should produce a message of the form "Error - The web server (Apache) did not start: " followed by the reason. For the configuration case the reason is Apache's own words, so the user can see NoSuchDirective. For the port case I want the page to find the program that owns port 80 and say "port 80 is in use by another program, python3 (process N)". Apache's own bind error is vague about who holds the port, so passing its output through is not enough there. The user needs the name of what to close. In both cases the message also carries the step as it ran, the stack folder followed by "/xampp_cli restart xampp". That step must use the real stack path from platform::Paths::stackFolder(), and I assert that no Windows-style "c:\" path appears.

On failure the page also changes state. chkStartServer stays hidden, so there is no success tick. pbStartServerNext is disabled and pbStartServerClose stays enabled. The user can leave the wizard but cannot reach the main menu as if all were well. The start page code and whatever probes the port owner need work for this, and I still have to look at how that probing is done here.

The new test, startWithPort80HeldByAnotherProgram, has to set up the clash itself. It stops only Apache through xampp_cli, with a generous timeout, and confirms httpd is gone. It then starts python3's http.server bound to 127.0.0.1 on port 80 in a temporary directory, so nothing real is served. It polls with a QTcpSocket until the port answers, so the wizard never runs before the listener is up. A scope guard kills the listener and runs xampp_cli start, so later tests get a working stack back whether this one passes or fails.

The edge cases matter. The listener binds only the loopback address, so the owner lookup must match a program on 127.0.0.1, not just one on the wildcard address. The process id in the message must equal other.processId(), which proves the page named the actual program and not a guess. After the attempt, httpd must still not be running, which confirms the restart really failed rather than racing the listener.

Together the two tests pin the prefix, the reason in each case, the step with its real path, the absence of "c:\", and the button states. Those are exactly the things a user relies on to understand what went wrong and to avoid going on with a broken stack.